Opening a file and exporting a file on a worker thread are two nearly identical mechanisms. Each has its own copy of the scene loan, the kept-messages host, the copied scene, the busy and lent tokens and the finished flag, and the document wires each one up by hand. Both should share one base and one way of being lent the scene, so the two paths cannot drift apart.

Today CMotionDoc::MakeOpenAside and BeginExportAside each build their aside object and then set it up with the same four steps. They create a shared busy_ token and store it as a weak pointer in reading_ or exporting_. They create loan_.lent and store it in lent_. COpenAside and CExportAside each carry their own KeepingHost, CSceneLoan, copied scene_, Copied/ReturnScene/Finished and Messages. The export constructor sets the host folder, and Run copies through the loan and points the copy's host at the kept host. Now that both derive from the shared CWorkAside base, the document should lend the scene in one place. I'm adding a private Lend(CWorkAside&, std::weak_ptr<void>& busy) on CMotionDoc. It sets the base's busy_ and lent_, records them in the caller's weak pointer and in lent_, and both call sites shrink to a single line.

I am not folding Lend into the base constructor. The document owns reading_, exporting_ and lent_, and only the document should decide which slot a piece of work counts against. The ordering stays as before. MakeOpenAside still returns null when Reading(), and BeginExportAside still returns null when the options dialog does not report kWritten. In both cases nothing is lent. A test should check three things. Reading() or the exporting state stays true while either aside exists. SceneLent holds until ReturnScene. All of that clears once the object is destroyed.